The transport buttons on the spectrogram and power-spectrum bars still show hard-coded English. That covers the "Record" and "Playback" group titles, the tooltips on record, pause and play, and the "rate" button label. Everything else on those bars is moving to the shared string table, so these buttons stay in English while their neighbours are translated. They also do not update when the UI language changes at runtime. The group titles, tooltips and rate label should come from the string table, like the rest of the bar, and should refresh when the owning bar retranslates itself.

Right now `TransportButtons` builds two `QGroupBox`es through `group(title, parent)` and each button through `iconButton(parent, icon, tip)`. The title and tooltip are passed in as `QStringLiteral`s and applied once at construction. `rate_` also gets its text set directly to "rate". The text is fixed the moment the widget exists. Nothing keeps a handle on the group boxes afterwards, because they are local variables in the constructor, so nothing could re-title them later even if it tried.

The sibling bars are changing to take their captions from `velmora::tr(id)` with ids from `core/string_ids.h`, and they gain a `retranslate()` that re-applies every string. `SpectrogramBar::retranslate` and `PowerSpectrumBar::retranslate` both end by calling `transport_->retranslate()`. So this widget needs a public `retranslate()` too. It has to be able to reach every string-bearing child, which means the two group boxes become members, `recordGroup_` and `playGroup_`, alongside the buttons. The header declaration for those members and for `retranslate()` is a separate change I still need to make.

I could just swap the literals for `tr()` calls inside `group` and `iconButton`. That would translate once but could never refresh. Instead I'll strip the text parameters from both helpers so they only build structure, create everything with no text, and have the constructor call `retranslate()` at the end. Then construction and a later language switch go through the same code path, which is the pattern the bars use, and no string is set in two places. Inside `retranslate()` I'll use the same small `text` lambda the bars use, wrapping `QString::fromStdString(velmora::tr(id))`.

Ids: the group titles use `str::RecordGroup` and `str::PlaybackGroup`. Record and play tooltips use `str::RecordTip` and `str::PlayTip`. Both pause buttons share `str::PauseTip`, since both currently read "Pause". The rate button's tooltip and its visible text were both "rate", so both use `str::RateButton`. These ids must exist in the string table with English entries that match the old text, otherwise the English UI would change. I also want to keep everything else about the constructor as it is: `setToolButtonStyle(Qt::ToolButtonTextBesideIcon)` on `rate_`, the disabled initial states, and the layout order. `retranslate()` must run after every member is assigned, since it dereferences all of them, which is why it goes last.

A test should construct `TransportButtons` and check that with the default language each group title, tooltip and the rate text equal the table's English strings. It should then switch the table to another language, call `retranslate()` (directly or through the owning bar), and confirm every one of those strings changed. Both pause buttons should show the same tooltip, and the rate button's text and tooltip should stay identical.